Every action link that runs its action from a client's click event builds and stores its own copy of the same execute handler. Today that duplication exists in both the speed-button link and the combo-edit link. Each new client link would repeat it. The handler should be available to every link in one place.

Right now TWkImageSpeedButtonActionLink and TWkCustomComboEditActionLink each keep a TNotifyEvent FExecute. Each builds it in its constructor from a lambda that calls Execute(), and each exposes it through an identical ExecuteHandler() accessor. Both then use it the same way. In ActionChange they assign it to the client's click event: OnClick for the button, OnButtonClick for the edit. In IsOnExecuteLinked they compare the client's event against it with SameCode. Execute() already lives on TWkActionLink, so the handler depends on nothing client-specific. It belongs in the base class alongside Execute().

I'll move FExecute and ExecuteHandler() into TWkActionLink. The base constructor will initialize the field, and the base header will include method_event.h. The two derived headers then drop their include, field and accessor. The derived .cpp files call ExecuteHandler() instead of reading FExecute. This keeps the handler's construction private to the base and gives every link the same rule for building it.

The lambda captures this, and the link owns it, so its lifetime is unchanged. Other links that derive from TWkActionLink probably need a look for duplicate handlers of their own. A test should pin down two things. After ActionChange with checkDefaults false, IsOnExecuteLinked returns true. Firing the client's event then runs the action.